The per-decode name cache keeps only the last few distinct names. When a file's sessions rotate among more users than that, nearly every session misses the cache and takes the shared pool's lock. The pool should be locked once per distinct user per decode, whatever the number of users.

Today InternedNameCache::intern scans a fixed array of kSize (8) recent InternedNames. On a miss it builds an InternedName from the text, which goes through the pool and its lock, then stores it. Once the array is full it overwrites entries round-robin through next_. A file cycling through more than eight users therefore evicts each name before it comes back, and every session pays for the lock. I want the cache to remember every name it has handed out, so I'm replacing the array with an unordered_map from string_view to InternedName. The key must not point at the caller's text, which may be transient. I key it by last_.view(), the pooled text, which lives as long as the pool.

Hashing on every call costs more than a short linear scan, so I keep last_ and check it first. Consecutive sessions usually belong to one user. The map then grows with the distinct users in one decode, which is fine for a per-thread, per-decode object. Tests should cover three things: repeated names return the same pointer, alternation among more than eight users still hits, and interleaved lookups stay correct.